Sound playback runs through process-wide state: audio is started and stopped globally, and tests read a global played-sound counter. The game objects, the game and each test should own their own sound service, so tests stay isolated and can count only their own sounds.

Today the stage-play test counts sounds with the free function PlayedSoundCount(). The level code calls PlaySoundFile directly, and the fixtures call InitAudio and DoneAudio around every test. Because all of this goes through one process-wide counter and driver, sound state leaks between fixtures. A volume test, for example, has to reset the scales with SetVolumeScales by hand at the end. I am making sound an owned TSound service. TLevel takes it by reference, and the level classes reach it through fLevel.Sound() or level.Sound(). TStagePlay holds a member Sound built via DummyAudio() on SDL's dummy driver, unless the environment already names one. Unit fixtures that need no audio pass a silent TSound{false}. Declaring Sound before Level in TStagePlay matters, because the level is destroyed first.

In this test I only switch both counter reads to play.Sound.PlayedCount(). The frame counts as quiet only when no shot was fired, no sound played and the finish is still Running. That meaning stays the same, but now only this play's sounds count. Other fixtures (menu, finish, level progress) need the same swap. The menu volume test can then drop its manual reset.